Little-endian 32-bit conversion for registry DWORD values is written out by hand in several places: when a number is stored and when a DWORD is printed as text or as a REGEDIT4 "dword:" line. These copies should share one helper. That keeps the byte order identical everywhere and removes the error-prone shift-and-cast code.

SetNumberValue currently takes the i32, casts it to u32, and fills a four-byte array by shifting right 0, 8, 16 and 24 bits. It then passes the array to platform::SetRegistryValue as kRegDword. The readers work in reverse: the DataText formatter and Regedit4ValueLine each assemble an unsigned value from data[0..3]. Both go through unsigned char casts so that sign extension of char cannot corrupt the result. The top byte gets its own cast to unsigned so the shift by 24 does not overflow int. These are the kind of details that drift between copies.

I'll use the store and load helpers in format/byte_reader.h, StoreLe32 and LoadLe32, instead of keeping the inline code. The result should not change: the byte order stays little-endian, negative numbers still round-trip through the u32 cast, and the readers keep their data.size() == 4 guard. The kRegDeleteEmpty path is unchanged. A test should store a number with distinct bytes, such as 0x12345678, and also -1. It should check that the stored bytes are in little-endian order and that the printed forms match what they were before.